When a folder is prefetched and the cloud cannot be reached, the prefetch keeps trying every remaining file in the folder. Each of those files then reports its own failure, even though no program asked for them. The prefetch should stop at the first failed fetch.

Today `UnifiedFS::prefetch` has a set of workers that pull indices from a shared atomic `next` and call `hydrate` through `hydrateGroup_.Do` for each inode in `todo`. The result is thrown away with a `(void)` cast. The only exits from the loop are running out of entries or a stop request on the token. So when the backend is down, every queued inode is attempted and fails in turn, and each failure is reported for a file nobody opened.

I keep the status that `Do` returns and, if it is falsy, set a shared `std::atomic<bool>`. All workers check that flag before they claim the next index, so they wind down together. Workers that are already in the middle of a fetch still finish it. Cancelling them through a derived context would be more intrusive. The fetch itself is shared with real reads through the group key, and a cancellation could hurt a program's own fetch that joined the same key.

I don't treat a skipped file as an error, and `hydrate` probably returns OK for files it passes over. A test should check that after one failing hydrate, only about one fetch per worker is attempted, not one for every file.